Some errors and warnings raised here by hand copy the interpreter's wording from one Python version. On other versions they differ from what the same code would produce in plain Python. Examples are the "is not in list" error from the `__states__` lookup and the messages `int()` gives when `__int__` returns a non-int or an int subclass. The module is meant to behave exactly like the Python it replaces, so these messages should match the running interpreter on every supported version. The `__int__` lookup should also stop depending on a borrowed reference from a private type lookup.

`registry_position` has a fast path for an exact list. `list_index` walks the list with `compare_true` and, on a miss, formats "%R is not in list" itself. Any other sequence goes through `call_method(states, index, value)`. `int_result` takes only the `__int__` result. It formats "__int__ returned non-int (type …)" as a TypeError, or issues a DeprecationWarning with a fixed long sentence for int subclasses, then copies through `nb_positive`. `int_of` finds `__int__` with `_PyType_Lookup`, which gives a borrowed pointer. That pointer is held while `is_module_function` and `as_function` inspect it.

The problem is that all of these messages copy a single interpreter version's text. The `__int__` messages probably name the object's type on some versions, and the `list.index` miss text may also vary. A hand-written copy drifts from whatever interpreter is running. The rest of the project is moving these texts into shared helpers in interpreter_errors: `raise_cannot_unpack`, `raise_not_enough_to_unpack`, `raise_too_many_to_unpack`, `raise_not_a_context_manager`, and the star-args and star-kwargs errors. The version-specific wording then lives in one place. Here I use `raise_int_returned_non_int(obj, result)` and `warn_int_returned_int_subclass(obj, result)`, so `int_result` now needs `obj` as well. I switch the lookup to `type_lookup` from interpreter_internals, which returns an owned `Ref`. That keeps `found` alive across the checks and avoids the borrowed result of a private API.

For the list fast path I considered moving its message into the helpers too. Dropping it is simpler. `list.index` on an exact list already does the same comparisons in the same order, and it raises the interpreter's own ValueError text. That removes the only reason the copy existed, at the cost of one method call. `registry_position` then always calls `states.index`.

Edge cases: an `__int__` that returns a bool is an int subclass, so it must still warn and then copy to a plain int. Under warnings-as-errors the helper must propagate the exception, as the old `check` did. A missing value in an exact-list `__states__` should now raise exactly what `list.index` raises. Tests should compare message text against plain Python on each supported version, for a non-int `__int__` result, an int-subclass result (warning category and text), and a value missing from a list `__states__`. I still need to check that `type_lookup` returns a null `Ref` when nothing is found, since `if (found && …)` depends on that.